The rule-less URL test pins its "cannot resolve" cases to a list page named only "list_1.htm". That mixes two situations: no base address at all, and a partial one. The test should cover the plain missing-base case: relative links pass through with a warning, absolute links pass through silently.

In WithoutARuleRelativeLinksFollowTheListPage, each Case carries a rule, a link, the expected URL, a fourth string, and a warned flag. The fourth string probably sets the list page the link is read from. Cases that leave it at its default resolve against the default page, so "2.htm" becomes "http://127.0.0.1:8080/news/2.htm". The first two cases set it to "list_1.htm", a bare relative name with no scheme or host. For those, "a/1.htm" is expected back unchanged with a warning, and "http://127.0.0.3/5.htm" unchanged with no warning.

A relative page name is a murky way to say "no usable base". Whether the composer should try to use it or reject it is a separate question, and these cases should not depend on it. I will set the fourth field to "" in both cases and keep the expected URLs and warned flags as they are. The intent becomes clear: with no list page, a relative link stays as given and warns, and an absolute link goes through without a warning. I still need to check that the composer treats an empty page this way, not as a base it can resolve against.